The content generator builds the valley's terrain, ground textures, sky box and shadow picture. It produces no river, grass, sun corona or chimney smoke, so those assets are missing from the build. The generator should write them too, so the scene has them.

The kSteps table lists each generation step with a name, the writer function taking a StepContext, and a short description of the files it produces. It currently runs ground, sky and shadow, and the previews step comes last. River (Road.erd with water.tga and water3.tga), grass (grass.egr with grass5.tga), the sun's corona.tga and the chimney's smoke.tga have no step, so nothing creates them. I am declaring writeRiver, writeGrass, writeCorona and writeSmoke in the content header, next to the existing writers and with the same bool(const StepContext&) signature, so each one fits the table as its own entry. Four separate entries, rather than one combined step, keep the step names distinct and let each be run or reported on its own.

I am inserting the new entries before "previews". That step is described as not part of the build, so the real assets stay grouped ahead of it. The function bodies still have to be written elsewhere. If any step runs by name, the names river, grass, sun and smoke must be unique. A test should check that each new step returns true and writes exactly the files named in its description.